Several fields of the options block still have placeholder names: iWord5, aiConditionWords and iConditionWord. They actually hold the offside, camera, catch-up and day/night match conditions, and the save files carry them. Code that reads or writes them is hard to follow and easy to get wrong. Each should carry a meaningful name.

The options block keeps the match conditions right after iPlayerChat, but the fields there are named iWord5, a two-element aiConditionWords array and iConditionWord. Callers already treat iWord5 as the Offside condition: both OffsideWord() helpers return it, and the history test calls it "the word the save keeps". options_SetDefaults writes 2 and 1 into the array, which are the camera setting and catch-up. I'll split the array into two scalar fields, iCamera and bCatchUp, and name the others bOffside and iDayNight, with comments giving the ranges of iCamera and iDayNight. The field types and their order stay the same, so the block's layout and the bytes the save carries should not change.

Because the array goes away, the aggregate initializer for options_oBlock must drop its inner braces and list 2, 1 as plain values. Every use of iWord5 also has to follow the rename. That covers ResetValues, both OffsideWord helpers, the save and history tests, and the fuzz seed that writes settings.sav. The existing save round-trip tests should still pass without new expectations, which would confirm that the layout did not move.